The library's file logger still takes a ready-made file name, so the choice of the day's log file happens outside it, and building it while the library loads can throw and make the load fail. It should open the file for the day it is constructed, stay silent rather than fail, and drop the console logger that nothing writes to.

Today `FileLogger` takes a `const std::string&`, keeps a copy in `m_fileName` and opens an `AppendFile` on it. I want it to take a daily-file object and open it itself with `OpenFor(LocalTimeNow())` in the constructor. That day then names the file for the logger's whole life, which is how a host that runs past midnight has always found it. The global logger is built at load, and opening allocates the path. So I wrap the open in a `try`/`catch (...)`: running out of memory leaves the logger with no file and never breaks the load. `fileName()` then returns the daily file's path, which is "" when there is none.

`LevelName` currently looks levels up in `g_levelNames`, a map with its own global construction. A `constexpr` array indexed by level, guarded by `level >= Debug && level <= Fatal`, needs no allocation and no init order. The existing test that logs level 7 and expects "Unknown" still covers the bound, and the map-size assertion goes away.

`ConsoleLogger` is declared but never written to, so it goes along with its stdout test and `<cstdio>`. `g_fileLogger` moves into the `logger` namespace, declared `extern` in the header, so tests and the benchmark need `logger::`. `FormatRecord` and `WithLineEnds` leave the header, and their callers build lines with `AppendRecordLine` instead.